The RTF tests and the code around them do not match the project's automatic formatting. Many lines run past the column limit, switch cases put their return on the label line, long enums and initializer tables are packed several entries to a line, and trailing comments do not line up. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. I want these sources brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The reader, the editor glue and the toolbar table are hand-wrapped. This test file is the same. Helpers like `run` put four of their default arguments on one long line. Calls such as `d.paragraphs.push_back({Align::Center, {run(...)}})` run well past the limit. The `ReadCase` table has entries that go over, and the loops over `cases` keep `EXPECT_EQ` and its streamed name on one line. The lambda passed to `readPacked` sits inline with `pieceSpans` trailing after the closing brace. None of this is wrong, but the formatter lays each of these out differently, so running it on any of these files churns the whole thing.

I will run the formatter with the project's settings and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would look tidier in a few places. For example, the formatter puts one `inputs` literal per line, and it gives `readPacked` its arguments each on their own line with the lambda body indented under them. But any layout it does not agree with would just be undone the next time someone formats. The goal is a fixed point: formatting these files again should change nothing.

I have to keep semantics exactly. Every change here is whitespace and line breaks. Some places need care. The raw string literals in the read cases must not be split or re-escaped, and the formatter leaves their contents alone. The `u"..."_s` literals with `\u` and `\U` escapes keep their text. In the plain-text decode table, the trailing comments move only in their alignment. Putting the `EXPECT_EQ(...) << c.name` loop bodies on a second line without braces is still a single statement, so the loop still covers the same expectation. Some lines stay long where the formatter leaves them, such as the "escaped symbols" case and the `directory_iterator` loop in the pieces test. I will not touch them by hand.

The same pass goes over the other sources. In the RTF reader, the `GroupState` comments get aligned, the `Word` enum goes to one enumerator per line, the single-letter cases in `meaningOf` put their returns below the labels, and the skipped-destination list gets reflowed. In the editor bridge, the `qtAlignment` cases, `forEachPiece`'s signature and inner loop, the one-line `insertDocument` overload, and the `if/else` around `setBlockFormat`/`insertBlock` all change. The toolbar table goes to one entry per line. It is worth checking whether any other sources drift in the same way. A partial pass would leave the check failing.

One risk is an enum or table whose order matters. Reflowing `Word` or `kToolbar` keeps their order, and order is what counts: `Word` is `uint8_t` with implicit values, and the toolbar order drives the button order. I will confirm the entry count is unchanged in both. The alignment `group` flags also stay tied to their entries.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged. That covers round-tripping `sample()`, the read cases, signed `\u` output, fuzz regressions, the piecewise `readPacked` equivalence, and the LibreOffice interop tests where soffice is present. The formatter's dry-run check should also come back clean on every touched file.